Today the profile download keeps running after the user signs out and holds up the program's exit until it finishes. Instead, signing out or quitting should end it at once: its answer is no longer wanted, so it should neither delay shutdown nor reach the model.

Right now PLMyInfoManager::downloadProfile takes no argument and hands its request to PLAccountWebQueries::runDetached, using QCoreApplication::instance() as the context. That puts the job on the web queries' workers, and the program's end waits for those. Because the context lives for the whole program, a sign-out cannot cut the request short. A stalled or trickling reply then keeps a worker busy and holds up exit for as long as the bounded wait allows.

I'll have the caller pass the context, meaning the account session's web-queries object. The request then runs under the program's web workers, which abort it when that context's requests are abandoned or the program ends. The header only needs a forward declaration of QObject. Every caller of downloadProfile has to pass its session's context, and those call sites still need a look. The generation check stays as the guard against a reset account. A test should send the profile request to an endpoint that trickles its body forever, then sign out and assert that the request ends quickly.